Drawing a long recorded track on the map is slow, worst of all when the track doubles back on itself many times, as happens on laps, loops or a GPS trace that jitters in one spot. Panning and zooming stutter while such a track is on screen, even though only the visible part is drawn. The track should look the same as now, with a white casing under the coloured line and rounded ends and joins. Redrawing should stay quick no matter how tangled the line is, so the map still feels responsive with real-world recordings.

At the moment DrawTrack walks the indices from Track.Simplified(zoom_) and builds a single QPainterPath. It starts a subpath with moveTo each time a visible segment follows a break. A break comes from a negative index or from a segment whose bounding box lies wholly outside the view. The whole path is then stroked twice with drawPath, first with the wide translucent white pen and then with the coloured pen. The trouble is that the painter strokes one long path that crosses itself many times far more slowly than the same line cut into short pieces. I think the cost comes from working out the outline of the whole stroke at once, and that cost grows with every self-crossing.

So I collect short QPolygonF pieces and stroke each one with drawPolyline. The culling and break logic stay as they are. Where the code now clears the open flag, it ends the current piece instead. A piece keeps only if it has more than one point. Once a piece holds more than kPieceSegments points, I close it and start the next piece at the same pixel, so the line stays continuous. Round caps and round joins cover the seam, so no gap should show. There is one visual cost. The translucent casing is now drawn piece by piece, so it gets a little more opaque where pieces overlap or meet. Each pass still finishes all pieces in white before any are drawn in colour, so the colour stays on top everywhere. I also raise the simplification tolerance in MapTrack::Simplified from 0.5 to 1.0 world pixel, which means fewer points to stroke.

A test should check that the pieces together cover every visible segment exactly once. It should show that a segment outside the view or a negative index splits the line, and that a long visible run splits into pieces which share their end points.